The completion screen and the charging-data update each fill in the same set of display strings: energy to go, remaining time, charged kWh/time/money, voltage, current and SOC. They do it with two duplicated blocks that can drift apart. The screens should keep showing exactly what they show today, from a single definition of how those texts come from the session record.

Right now complete_show() zeroes some fields on gun (remaining time, voltage, current). It then copies str_togokWh and str_remaintime and formats f_chargedkWh, int_chargedtime, f_chargedMoney, f_voltage, f_current and soc with fixed() into the str_* members, and sets int_soc. Charging_Data_update() ends its "display texts" step with what looks like the same sequence after setting Charging_phase. If anyone changes a precision or adds a field in one place, the completion screen and the charging screen will disagree. I'll pull that sequence into one private member that reads gun_status[1] itself, so neither caller has to pass its local reference. I'll call it from both places and declare it in the class header.

Ordering matters. In complete_show() the call has to stay after the zeroing and before complete->InfoUpdate(), so the completion screen shows zero voltage, current and remaining time. In Charging_Data_update() the call goes at the very end, after Charging_phase is set. That assumes both callers' local gun refers to gun_status[1], which I should confirm. A test should check that after complete_show() the voltage, current and remaining-time texts read zero while charged kWh keeps one decimal.